The launcher behind the menu entry only works on POSIX systems: it relies on $HOME, executable bits and exec. It should also work on Windows, so the menu entry can start the window program in a chosen folder there. On Windows, two spellings of one folder should compare equal. Paths should be UTF-8 everywhere.

Today this source file holds two things. One is the `LaunchError` constructor, which builds the message as operation, the quoted path, then the reason, and keeps the three parts with `std::move`. The other is the POSIX side of the launch calls, built on `std::strerror` and errno codes such as ENOENT. To add Windows, I want a separate Windows implementation of `ResolveFolder`, `HomeFolder`, `ProgramFolder`, `CheckProgram` and `RunProgramIn`, not `#ifdef`s spread through this file. If so, the constructor cannot stay here: either the Windows build would lack it, or both files would define it. So I move it to a source compiled on every system. `<utility>` then has no remaining use here and goes too.

I still need to check the build setup so that this file is compiled only on POSIX and the shared constructor is compiled everywhere. The header comments need to describe the Windows behaviour: the profile folder, long names and letter case, "not a Windows program", and a new process with exit status 0. A test should pin the unchanged `what()` text of `LaunchError` and the accessors. It should also check that an empty folder still throws with the ENOENT reason. On Windows, it should check that "c:\users\ann\." resolves to the folder's stored long name and case.